Hosted sessions are now expected to carry a full nine-digit code, but the test about link news being told only while its session goes on still hosts sessions with one-digit codes such as "1" and "2". Those values no longer look like real codes, so the cases may be rejected or exercise the wrong path. The test cases should use realistic nine-digit codes.

In ALinksNewsIsToldOnlyWhileItsSessionGoesOn, every case that hosts a technician session calls host_session with a name and a single-character code: "a" with "1" and "b" with "2". The cases cover a link going down or coming up while a technician watches, and the same events after the session has ended with the next technician watching. The code format is probably now checked to be nine digits, so these short values may fail before reaching the link-news logic. The test might still pass, but for the wrong reason.

I keep the codes distinct per technician by repeating the digit: "111111111" for "a" and "222222222" for "b". That preserves which session is which, and a failure message still shows which one is involved. The session names, the ended("a") and ended("v1") texts, the viewer_session cases, and the up and told expectations stay as they are. Only the code argument changes. Other tests that call host_session with short codes probably need the same update, and I should look for them. The test should still check that news is told only during a live session and not after its end.